File > Import > XYZ Scatter Data File, for gravity or for magnetics, does nothing yet. The command is still parked as pending. Users need it to read scattered survey points onto the map, with the map refitted to show them, so they can build profiles from those points.

Right now CMD_IMPORT_SCATTER_GRAVITY and CMD_IMPORT_SCATTER_MAGNETICS appear only in the PENDING_COMMANDS list, and the routing table has no entry for either. Choosing the menu item therefore runs nothing. The ASCII and XYZ imports next to them in ROUTES each route to a thin command that passes a "Grav" or "Mag " code to a shared helper. I'll do the same here: one importScatter helper with two wrappers. The helper resets a scratch TEMPPROF on the document, sets its DTYPE, and runs the matching parameter dialog. Cancel in that dialog only leaves the template unfilled and does not stop the import. After that it calls ImportScatterData, fits the map to the points, remembers the zoom and redraws.

Beyond adding the two routes, I have to delete both codes from PENDING_COMMANDS, add TEMPPROF to Document, and declare the commands. A failed read sets LCANCEL and leaves the map alone. The test should send a batch of points far east of the existing lines, cancel the mag dialog, and check three things: the dialog order, that NSCAT equals the number of points, and that the map's east edge now reaches them.